Credentials are attached to any request whose host has an entry in the auth map, whatever the scheme or port. So a data URL listed in a control file can draw the user's credentials to another server on a different port of the same host, or down to plain HTTP. Credentials should go only to the scheme and port of the URL the user named.

Today `RedirectKeepsAuthorization` already does the comparison I need. It matches schemes regardless of letter case. It fills in an absent port from `DefaultPort`, strips leading zeros so "080" equals "80", and then applies the host rule with `IsDomainOrSubdomain`. The client's `Do` path applies no scheme or port rule of its own. Rather than write a second comparison that could drift, I'll split the scheme-and-port part into `SameSchemeAndPort`. `RedirectKeepsAuthorization` becomes that check plus the host rule, so redirects behave as before. The client can then compare each request against the origin it keeps.

The split function deliberately ignores hosts, because the host rule stays with the auth map. I'm adding one rule: if `a` has no scheme, nothing matches. The client stores an origin that does not parse as an empty URI, and that must let no credentials through. A missing scheme on `b` already fails the case-folded comparison. The new rule also applies inside `RedirectKeepsAuthorization`. The first URL of a chain probably always has a scheme, but that needs a look.

The header comment for `RedirectKeepsAuthorization` should point to the new function. A table test should pin down these cases:
- different hosts on the same port still match;
- an absent port equals an explicit default port;
- a capitalised scheme with a zero-padded port matches;
- IPv6 literals work;
- a different port fails, and so does https against http;
- http on port 443 fails;
- a URI without a scheme, or a relative one, matches nothing.